The path preview runs the program synchronously on the UI thread. A program that loops runs to the preview's time limit, which freezes the editor window for a long time on every edit. The preview should compute off the UI thread and keep the window responsive. The old path should stay drawn until the new one is ready, and closing the page mid-run must not cause trouble.

Right now PreviewPane::Refresh clears result_ and program_id_, compiles, parses the program image, reads settings_() and calls RunPreview all in one go. RefreshNow in the view calls it directly, so the whole engine run blocks the window. Part of that work touches pane state and the compiler, and part is pure. So I split the pane. Compile does the compile and parse on the UI thread and fills a Run that holds only values: the ProgramImageData and the EngineSettings. Run's operator() calls RunPreview and can run on any thread. Take stores the result and sets the status text. The header now needs program_image.h because Run holds image data by value. Refresh stays as compile, run and take in sequence for callers that want it synchronous. While the run is in flight the status becomes a new "running" text. On a successful compile I no longer clear result_, so the pane is not blanked on every edit.

In the view, each RefreshNow that finds the lines changed bumps a generation counter, and Finished drops results from older runs. The view can be destroyed while a worker runs. A shared handoff with a mutex and a view pointer, which the destructor clears, lets the worker post back only while the view exists. Tests must now wait for the result instead of a fixed 20 ms. A new test should close a page while a looping program is still running.